Several animation test fixtures each carry their own copy of the same code to build a still human-skeleton animation, publish it as a local ROM resource, and load it. The copies are identical apart from small details. I want one shared way to do this, so the fixtures stay consistent and a fix to the publishing steps only has to be made once.

Today this fixture's `Load` does everything inline. It fills an `MkAnim` with the name, tick count and `kHumanTopology`, and gives it a root key plus an identity rotation key at tick 0. It then writes the image into `images_` and registers it as "LOCAL:anims/<name>.iff" through `Resource_NewROMResource`. Finally it loads it with `Hierarchy_LoadAnim`, expects a non-null result and records it in `anims_`. At least three other fixtures repeat that sequence. I plan to split it into two shared helpers in a common test header. `HumanStillAnim` builds the description, and `PublishAnim` writes, registers, loads and tracks it. Keeping them separate matters because one fixture appends a trigger key before publishing, and another uses a two-bone topology but still needs the publish step.

`images_` must keep the written bytes alive while the resource refers to them. So the container type the helper takes has to match every fixture. One fixture moves to `std::deque`, so this file's `images_` declaration probably needs a look too. Existing tests should still load each named animation and fail with the name when loading returns null.